The quick check of an offset copy spends too long on an ordinary case: a figure lying beside a bend of the chain. There, the element next to the figure's own one meets it at the joint, and its box, grown by the distance limit, covers the figure. So every such figure goes to the full nearness test, and every pair of neighbours repeats the joint test from scratch. I want this check to run faster on such chains while its answers stay the same. True offsets on either side of a bend must be left as they are. A figure whose middle comes closer to the next element than the copy's distance must still be mended.

Today QuickCheck walks the copy figure by figure and rebuilds a Sketch by value through SketchOf whenever the small `made` cache misses. It walks the elements listed near the figure's own element. For each one that is not skipped (its own element when `own.skip` is set, and `own.next`), it grows that element's box by `limit`. If the grown box overlaps, it builds the whole figure and calls FiguresNear. Beside a bend, the next element's circle runs through the other figure, so the box test always passes and the exact test always runs. The same walk calls pairClean for each overlapping earlier figure. For the immediate neighbour that means recomputing its joint, even though both sketches are usually still in the cache.

For a line against a circular arc I can often settle the question from the arc's ends alone. Both ends of the arc must lie further than `limit` plus a margin from the segment. If the segment also does not reach past the radius through either end, on the side towards the arc, the nearest point of the arc is one of its ends. If it does reach past both radii, it reaches by some δ, and it can come at most 2δ nearer, so I widen the bound by twice the smaller of the two reaches. This only holds for arcs of at most half a turn. For a copy's arc I require `span <= pi`. For an element's arc I require `circle && !wide`, where `wide` probably marks an arc beyond half a turn; that needs a look. Whenever the test cannot tell (zero limit, infinite bound, degenerate radius) it returns false, and FiguresNear still decides. That keeps the answers the same by construction. The margin, 1e-12 times max(1, sizeHi), covers the exact test's rounding and the sketches' error. I prefer this over tightening the box test, because boxes cannot see that the circle's interior crosses the other figure.

For neighbours I add a shortcut for the case i + 1 == j. It reads figure i's sketch, and for an arc also the sketch of its chosen neighbour, straight from `made`. For an arc it decides which end is the joint from the gaps to that neighbour, and it refuses when the gaps differ by no more than `joinTol`. It then asks MeetOnlyAtJoint. If anything is missing from the cache, or it cannot tell, it falls back to pairClean.

The rest is cost. SketchOf becomes SketchInto and writes into the cache slot, so a line must now clear `arc`, `circle`, `r` and `span` itself, since the slot may have held an arc. The span skips the remainder when the turn already lies in (0, 2π). QuickSinCos and the new test are forced inline. Len and Dist do the same arithmetic as plane::Length and plane::Distance, so the numbers do not change.

In the element-list loop I hoist the raw pointers and `g` out of the loop, and I read slack from the record. I compare element ids as int32_t against precomputed skip values. I also size byStart to elements + 2, so the end of each element's run is simply firstOf[e2 + 1] and needs no special case for the last element. I still need to check that the prefix sums leave n in that last slot.

A test should build a line followed by a quarter-turn arc, turning left and turning right. It should check that the true offsets inside and outside the bend, of both the line and the arc, are left as they are. It should also check that a line run on over the arc's middle, and an arc dipping to the line's middle while its ends keep their distance, are mended. Sampling should confirm what is near, and the result should be compared between the element lists and the grid alone.